The simulator panel only shows a module's keys, switches, LEDs, LX1 channels and CAN outputs and lets the user press them. It has no way to force an item on or off, or to release it, and nothing on the panel shows which items are forced or have changed and come back. A live view of a real module needs the same panel to do this. The user should be able to right-click an item and choose to force it on, force it off or release it. Forced items and changed-and-back items should show clearly on the panel, and the view should be able to stop clicks from toggling inputs.

Today SimPanel builds a grid of SimLamp widgets for the LX1 channels, LEDs and CAN-output chips, plus QPushButtons for keys and checkable buttons for switches. Key presses and releases emit keyChanged, and toggles emit switchChanged. A lamp paints only on or off, with a border darkened from its fill colour. There is no context menu, no way to mark an item, and no way to block input. That is fine for the simulator, but a live view that reuses this panel needs three more things: a way to ask for a force on a given item, a way to show the module's force and latch state, and a way to stop a click from acting like a real key press.

For addressing I add a Part enum (Key, Switch, Led, Channel, CanOutput) and use it with the existing row index. The LX1 rows become m * kLx1Channels + c, which matches how m_channels is filled. Each widget gets a custom context menu through offerMenu. The menu itself comes from forceMenu, which is separate so that a test can reach it without calling exec. Forceability is kept per Part in a small bit mask set by setForceable. If no part is forceable at all, no menu opens, so the plain simulator behaves as before. If a different part is forceable, the menu still opens but greys out its actions and says "This item cannot be forced". Choosing an action emits forceRequested(part, row, action). The panel does not apply the force itself, because only the caller knows whether the module accepted it.

For marks I keep the state in a dynamic property on the widget rather than in parallel vectors. That way setMark and mark stay correct when setItems rebuilds the widgets. Lamps get a ring colour: orange for forced, blue for latched, and an invalid colour for none. The ring is drawn as a 2.5-wide pen. Because a thicker pen would clip at the widget edge, I shrink the ellipse a little. Buttons use a style sheet with a coloured border, and a marked button paints the lit-lamp green while held or checked, so its state stays readable once the native style is replaced. I also set an accessible description so the mark is not shown by colour alone. setMark returns early when the mark is unchanged, which avoids restyling on every poll.

Blocking clicks goes through an event filter on the keys and switches instead of disabling them. A disabled button would grey out, and right-clicks on it might not open the force menu reliably. When m_clickable is false the filter swallows mouse press, release and double-click, and also Space key press and release, which would otherwise toggle a focused button. Everything else passes through, including the context-menu request.

The edge cases are these. partWidget returns null for rows out of range, so setMark ignores them and mark reports None. Setting a widget back to None clears both the style sheet and the description. The menu is deleted after exec returns, and its connections are made with `this` as the context object. The caller needs a new LiveView that wires these signals and marks to the module, plus the menu action in the main window that opens it. The live-session code that currently holds the name lookups also needs a look.

Tests should check that forceMenu emits the right part, row and action, and that its actions are disabled for a part that is not forceable. They should check that setMark and mark round-trip, and that an out-of-range row is ignored. They should check that a marked lamp and a marked button change their look, and that with clicking turned off, a mouse click or Space leaves a switch unchecked and emits no keyChanged.